When opening a state cautiously, the twin copy of the parent first copies the parent's own network with spare room and then overwrites it with the cautious network. The first copy is wasted work on a hot path. I want the twin built directly on the cautious network, with the same results.

At present the WithoutValues constructor of SearchState always builds tn from other.tn with spare_points. open_cautiously in FtpPlanner builds a twin from the parent that way and then assigns a new Network made from cautious_network(parent) and spare. So every cautious opening copies one network it throws away, plus a second copy and an assignment. The fix is to let the caller choose the network the twin is built on. I add an overload taking a const Network& that initialises tn(network, spare_points). The old three-argument form delegates to it with other.tn, so existing callers keep their behaviour.

I prefer this to moving the cautious network in afterwards, because that still pays for the parent's copy. open_cautiously switches to the new overload. A test should check that a cautious opening still gives the same twin.tn.consistent outcomes and the same successors as before.